Today an open predict window's automatic refresh and the headless timer check each ask the list server on their own. When both run, the server can be asked twice within moments, once by each. Automatic refreshes should share one spacing: whichever asked first, the other should hold off for ten minutes. A manual "any time" request should still always go through.

In main, the headless check reads the game data and asks the list server whenever anyTime is set or RefreshDue says the latest draws are missing. Nothing records that it asked, so the window's timer tick, which runs its own RefreshDue test in CPredictDlg::OnAutoRefreshTick, can ask again right after. The state file under the user's data folder already holds the deadline notice line. It is a natural shared place for a last-refresh time that both paths can read. I keep the ten-minute bound in one constant beside the existing deadline helpers. I call UserCheckFiles once, early, and reuse the result for CheckNotices instead of building it twice.

When a refresh is due but not forced and one was recorded recently, main says so and skips the refresh. Otherwise it records the time only once a server is chosen and the folder is writable, just before running the refresh program. A recorded time ahead of now should count as long ago, so a clock set back does not block refreshes. Empty, non-numeric or overlong values should read as no record. With no data folder, the state path is empty, so nothing should be written into the working folder. The test should pin down the 599 and 600 second bounds, the clock-back case, the new line surviving beside the deadline's, and the malformed values.